Sending a sequence from the setup screen, and starting, stopping or retrieving a test, all block the whole window while the instrument link is busy. These exchanges should run without freezing the interface. While a send is in progress, the setup screen must not return to the main window or close.

Today frmSetup::send calls the static SequenceDownload::send. That call runs the whole serial exchange before it returns, and frmSetup acts as the progress sink through setStatus, showProgress, setProgress and hideProgress. I am turning the download into an object that runs on the event loop, so the screen now starts a send and returns at once. That leaves the screen open to the user while bytes are still going out. returnToMain therefore does nothing while isSending() holds, and closeEvent ignores the close for the same reason. The cause is gone, not hidden: with no blocking call, the screen has to guard its own exits.

The setup tests depended on send finishing inside the click or menu trigger. In SetupScreenTest, after MenuSend or cmdSend, I run the virtual clock with clock.runUntil until the screen reports it is no longer sending, and only then compare port.written(). The same reasoning applies to the retrieve and stand-alone tests in other files, which now wait for the exchange to finish. A test should also pin down that Return and close are refused while a send is running.